When an install is interrupted, the launcher's settings file Edit_Tempra.Ini can leave a half-written temporary copy next to it. Nothing removes that copy. The next start, while it holds the lock, should delete it. It must leave the real settings file and any user file that merely looks similar untouched.

Settings are probably written atomically: the content goes to a temporary sibling named like "Edit_Tempra.Ini.~4321-7", which is then renamed over the real file. If the install dies midway, that sibling stays. RecoverDataFiles already sweeps the journal's temporary names, but it probably does not consider the launcher's settings file. So I want the same start-up recovery, run under the lock, to also recognise temporaries of Edit_Tempra.Ini. The match has to be strict. The suffix after ".~" should be accepted only when it has the exact shape the writer produces, which appears to be two runs of digits separated by a hyphen.

A loose prefix match on "Edit_Tempra.Ini.~" would also delete a user's "Edit_Tempra.Ini.~backup", and that file must survive. The test fills data, saves, and writes the real ini with "/opt/Tempra\r\n". It adds a truncated "/opt/Tem" temporary and a "~backup" file, then runs RecoverDataFiles. It checks three things: the temporary is gone, the real file's content is unchanged, and the backup is intact.